The check that flags a variable's initial value as "not a number" has to accept exactly what the compiler accepts. Today the checker carries its own copy of the compiler's parsing rules for whole and real initial values, and the two can drift apart. The check should share the compiler's definition so a warning always means the compiled program really starts that variable at 0.

Right now IsWholeNumberText trims whitespace with a local trimmed helper and calls ParseDecimal. IsRealNumberText rebuilds the compiler's real-value logic by hand. It trims, turns the first comma into a dot, drops a leading '+' unless a '-' follows it, and rejects any character outside digits, '.', 'e', 'E', '+', '-', which keeps "inf" and "nan" out. It then runs from_chars into a double and requires the whole text to be consumed and the magnitude to be no more than FLT_MAX. The compiler's IntegerInitialValue and RealInitialValue hold a near-copy of the same code with their own Trimmed helper. The comment in the checker even admits it mirrors the compiler. Any fix on one side only would leave the warning lying.

I am moving both readings into ParseWholeInitialValue and ParseRealInitialValue, each returning an optional. The compiler maps an empty result to 0 with value_or, and the checker tests has_value. That lets both local trim helpers go. The shared functions must keep today's exact behaviour, so tests should pin down surrounding whitespace, "1,5", "1,234.5" rejected, "+5" accepted and "+-5" rejected, "inf"/"nan" rejected, a value past FLT_MAX rejected, and empty text. The includes for from_chars and FLT_MAX in this file probably become unused and need a look.